The x-axis label placement for the curve views lives privately in the log-load and time axis code. The rule is: labels go left to right, and a label that must be shown displaces the ones it would overlap. The linear load axis and the other curve views need the same rule and the same full-scale mark at the data end, so today they either copy it or go without. Make that placement and the full-scale mark shareable across the axis-mark choosers. The log-load and time axes must keep exactly the marks and labels they produce now.

Right now this file keeps a small LabelRow class in its anonymous namespace. It builds a label centred on an x position, sized by the TextWidth callback and stood in the LabelBand's top and bottom. Clear accepts the first label only if its left edge is greater than 0, and any later one only if its left is greater than the previous label's right. Force pops labels from the back for as long as the new label's left is at or left of the last right, then appends. ChooseLogLoadAxisMarks and ChooseTimeAxisMarks are the only users. Because the class is file-local, no other chooser can reach it.

The log-load chooser also ends with a full-scale block. When maxLoad exceeds the last grade's load (0 with no grades), it adds a tick at dataEndX and a maxLoad label, placed if clear and forced otherwise. The linear load chooser probably needs the same block, and copying it again is how the two would drift apart. So I want the row in its own header and that block as a single helper taking the marks, the row, the grades, dataEndX and maxLoad. The time axis stays different: it always adds the end tick and always forces the maxTime label, whatever the last time was, so it should not use the helper.

I'm keeping the row a class rather than turning it into free functions over a vector. The band and width callback stay with it, and the callers already read naturally as Centred, Clear, Add. I'll rename Force to AddAlways, which says what callers mean. I'll also make the constructor state how an always-shown label treats overlaps. These two choosers need the current behaviour, where every overlapped label is dropped rather than only the nearest one. Naming that at each call site keeps the rule explicit if another caller ever wants a different one.

The edge cases must survive the move unchanged. An empty row uses the left > 0 test, so a label at exactly 0 is not clear. Touching edges, where left equals the previous right, count as overlap both in Clear and in the popping loop. The popping can empty the row entirely before the forced label goes in. The row still holds the TextWidth by reference, so it must not outlive the callback. Every caller here passes a width that lives for the whole call.

Elsewhere, the base image class gains the shared label band, width callback and tick-and-label drawing, and CQ_s drops its copies. Its GetPrintRect moves into the base too. The log views that call ChooseLogLoadAxisMarks probably use those same pieces, and I still need to look at them. ChooseLoadAxisMarks should switch to the shared header and full-scale helper, and I still need to confirm where that helper is declared.

Tests should pin the moved behaviour rather than its new form. The log-load marks must be identical for a set where maxLoad is above the last load, and unchanged, with no extra tick, where it is equal. A forced final label must remove every earlier label it overlaps, not just one. A lone first label whose left is 0 must be rejected by Clear, while a forced one is still kept. The time axis must always end in the maxTime label at dataEndX.